The cable report can contradict itself. In the known case, the row for condition 4 reads "1/Nk0<=m*[(ek-kb1)/(maxM-Wb2*Gbdbes)]= 0.000288009824  Nk0<= 3472.1 [kN]". With a positive quotient, an upper limit on Nk0 means a lower limit on 1/Nk0. Each row's 1/Nk0 relation should match the actual sign of its moment-and-stress term, so the report states each condition correctly.

Right now conditionRows puts a fixed "1/Nk0>=" or "1/Nk0<=" into each condition's text: >= for 1 and 2, <= for 3 and 4. The Nk0 side of the row already comes from relation(f, number), which follows the kinds. The fixed prefix assumes the moment-and-stress denominator is positive. For condition 4, maxM - Wb2*Gbdbes can be negative, and dividing by a negative term reverses the inequality on 1/Nk0. That is how the row ends up showing <= next to "Nk0<= 3472.1".

I'll drop the prefixes from the condition strings and have conditionRow ask an inverseRelation helper. The helper starts from the default side and flips it when that condition's term is below zero. The eccentricity sign can't decide this, because q is eccentricity over the term and only the denominator flips the 1/Nk0 inequality. So ForceBounds needs to carry the four terms. A term of exactly zero counts as positive here. The unit test and the GUI test both should expect ">=" on that condition-4 row, and the test comment should say that a negative term turns the relation round.